Building the rankings for a big school is slower than it needs to be. For a content of 35 levels and 2000 students, every level's list is ordered by running the browser's merge sort twice in a row, only to get its particular order of equal keys. We want the rankings to come out faster, ideally close to the unavoidable work of looking up the bests, sorting and building the rows. The order of tied students must stay exactly as it is today.

In rankWith each student gets a SortItem whose key comes from sortKey. The items are then passed to rankingMergeSort twice. The header comment says this merge sort puts the right run first on equal keys. So one pass reverses the order of ties, and the second pass reverses it back. Taken together, the two passes are just a stable ascending sort by key. We pay for two full merge sorts and their allocations to get something any stable sort would give.

I'll write rankingOrder as an LSD radix sort over the key's offset from the minimum, one byte per pass. It stays stable, runs in linear time and needs a single scratch buffer. std::stable_sort would also work, but it is still n log n, and the keys are plain 64-bit integers. Subtracting the minimum in uint64_t handles negative point keys, and it handles the full int64 range without overflow, because the difference always fits. The loop stops once the spread has no bits left at the current shift, so narrow best-time keys need only two or three passes. A pass where every item has the same byte is skipped. After an odd number of real passes the result sits in the scratch buffer and has to be copied back. With fewer than two items the function returns at once.

rankingMergeSort stays in place, because it is the reference the tests compare against. The header should document the new function and its tie rule. The test should show that rankingOrder matches two rankingMergeSort runs item for item, ties included. It should cover empty input, one item, all-equal keys, many ties, keys just over a byte apart, keys that share their lowest byte, negative keys, and the whole int64 range, with the extreme keys planted.